When a file named as one of our Assimp formats (say ".gltf") is not recognised by that format's reader, Assimp can still load it by offering it to every other reader it has. So a mailed file ends up read as some unrelated format. A file should be read as the format its extension names, or be refused. The test fixture should also cover the ".3ds" and ".fbx" plugins.

Today ImportFile sets up an Assimp::Importer with a ConfinedIOSystem and reads the file. When exactly one reader claims the extension, Assimp uses that reader and no other. The trouble comes when several readers claim it: glTF 1 and glTF 2 both claim ".gltf" and ".glb". If none of them recognises the file, Assimp falls back to trying every reader, some seventy of them, and loads the file as whichever one accepts it. I could turn off that fallback in Assimp itself, but I'd rather keep our own rule local. Before reading, I'll walk the importer's readers with GetImporterCount/GetImporter and collect those whose GetExtensionList contains format.extension. If one or none claims it, I proceed as before. Otherwise I require at least one claimant's CanRead (with signature checking on, through the importer's IO handler) to accept the file, and if none does, ImportFile returns nullptr. This needs assimp/BaseImporter.h and std::set.

For the test, I'll write an ASCII STL triangle under every extension the fixture loads and expect Load to succeed only for ".stl". That exercises both cases: the single-claimant formats, where Assimp already refuses, and the glTF ones. The fixture has to copy the 3ds and fbx plugins for FormatOf to find them, so I'll assert FormatOf(extension) is non-negative first. That way a missing plugin shows up as a setup failure and isn't mistaken for a refusal.